The tests that check whether the program has asked to quit cannot be trusted. The playlist tests and the main window tests each have their own way of taking waiting WM_QUIT messages off the thread's queue. Both post a marker and stop reading at it, which probably misses a quit that Windows only hands out once nothing else is queued. A quit missed this way can then leak into the next test. I want one shared, dependable way for tests to take and count waiting quits. The run-loop test should also expect what Windows really does when the quit is requested more than once.

Right now the playlist tests have a local takeQuits. It posts a WM_NULL with a marker wParam, then calls GetMessageA until it reads that marker, and it counts every FALSE return as a quit. SetUp and one credits test use it only to clear the queue, and the other tests use it to assert zero or one quit at certain frames. The main window tests have their own pair. drain reads up to a private Marker message, and quitIsQueued posts a marker and returns true only if the very next GetMessageA returns 0. So the same idea is written twice, with two different marker values.

The trouble is how a quit is delivered. PostQuitMessage does not, as far as I understand it, put an ordinary message in the posted queue. It sets a flag, and GetMessageA makes the WM_QUIT out of it only when nothing else is waiting, much like WM_PAINT. A marker posted behind the quit is then probably read first. takeQuits stops at the marker and reports no quit, quitIsQueued says false, and the quit is still pending when the next test starts. Several PostQuitMessage calls before a read also merge into one WM_QUIT. That explains the RunDrawsPerMessageAndReleasesWhatItOwns test: it posts 3 and then 0 and expects two separate quits, which cannot happen.

Rather than fix each copy, I will move the logic into one shared test helper, test::takeWaitingQuits, under support. It takes the FakeClock both fixtures already own and returns how many quits it took. The playlist fixture calls it in SetUp and wherever it called takeQuits. MainWindowTest keeps its drain and quitIsQueued names as thin wrappers, but they become member functions because they need the clock. I also considered only putting the marker in front of the quit, but the quit's place in the queue is not ours to choose. A helper that empties the queue and then checks for the quit fits how WM_QUIT actually arrives. The exact way it reads the queue, and what it does with the clock, belong in the helper itself, and I still need to check them there.

The run test needs a second quit that the loop can actually see. I will add a QuittingWidget, a RecordingWidget that calls PostQuitMessage(0) from draw on a chosen frame. The test then posts PostQuitMessage(7) and PostQuitMessage(3) back to back, and sets quitOnFrame to 3. The two merged calls give one WM_QUIT carrying 3, the last code given before the read. That quit starts the closing sequence and gets the third frame, and the request made during that frame ends the loop. The test still expects run to return 3 and root.frames to be 3, and the failure message now says why 3 is the expected code.

One edge case is a test that ends with a quit still pending. TearDown's drain, and the playlist test that closes the player mid-test, must take it so the next test starts clean. Another is the count itself: merged requests count as one, so asserting exactly 1 after the frame following the overlay is only meaningful if the helper reads the queue until it is empty.

The tests should pin down three things. No quit may be waiting at any frame of the ten-second overlay. Exactly one quit must be waiting on the frame after the overlay, including when stalled frames never reach full opacity. Show-only credits must leave no quit behind. For the window, run must return the code of the first quit it reads and must draw exactly one frame per message that kept the loop going.